Objective-C++ files built with Clang modules parse with their imports read as headers. Because of that, any `@import` in an Objective-C++ file fails. These files should parse the way the compiler sees them: `@import` should work, and the categories and protocols of imported modules should stay visible in C++20. The SDK's Quartz, including its Quick Look panel, should still parse. Today a whole class of real Objective-C++ sources gets spurious errors. Fixing the visibility problem should not cost module imports.

Right now `parsesObjectiveCPlusPlusModules` matches lines whose `-x` value starts with "objective-c++" and that carry `-fmodules`. For those lines `XAArgumentsAdaptedForLoadedClang` appends the driver option `-fno-cxx-modules`, which turns Clang modules off for the file. That covered two separate problems in the loaded libclang. First, from C++20 on it hides every module's categories and protocols from Objective-C. Second, with the detailed preprocessing record it writes some modules, Quartz's among them, that it cannot read back. The price is that `@import` in Objective-C++ no longer works.

The category problem comes from C++20's standard modules: they give every module local submodule visibility. Passing the option at the frontend instead, as `-Xclang -fno-cxx-modules`, should probably drop only C++20's `import`/`export module` while keeping Clang modules and `@import`. Objective-C++ files do not use those C++20 constructs. The unreadable-module failure may remain, though, so I don't rely on the frontend option alone. I'm adding `XAArgumentsReadingImportsAsHeaders`. For an Objective-C++ line with modules it returns the adapted arguments plus the driver `-fno-cxx-modules`, and for any other line it returns nothing. `XAParseTranslationUnit` should make the parse once more with those arguments when an Objective-C++ parse on Clang modules fails on a module libclang cannot read back. To keep that retry clean, I'm moving the single libclang call into a helper, `parseOnce`, that never returns a unit alongside an error. I'm also renaming the predicate to `isObjectiveCPlusPlusWithModules`, since it no longer decides how the file is parsed. The header comments have to describe both steps.

The tests need to pin down three things. The adaptation must append the pair `-Xclang`, `-fno-cxx-modules`, and only for Objective-C++ with modules. A C++20 snippet using `@import Widgets` must see the module's protocol and category methods. A Quartz snippet must parse and see `QLPreviewPanel` and NSString's `stringByAppendingString:`.